The study-mode test that walks through chapter and page picks, typed chapters, refusals and pages without questions checks the page rows, the question count, the displayed question, the answer and the figure window after each step. It never checks whether Previous and Next are enabled. A pick could leave Next disabled on a multi-question page, or leave either button live on a page with one question or none, and the test would still pass. Each step should also confirm the state of both navigation buttons so those mistakes are caught.

The test drives the study window through a chain of steps written as one string. Each step is an action code, then "=", then the expected summary. The Do lambda builds that summary from several parts: the page rows, a bar, the number of listed questions, the question on display, the answer text if shown and non-empty, and " fig" when the figure window is loaded and visible. The only place the navigation buttons come up is the separate empty-page check. There, Flags covers cmdNext and cmdPrevious along with cmdA, cmdShowAns and cmdShowFig. For every other step, Previous and Next go unchecked.

That gap matters because the navigation state depends on the same things the test already checks: how many questions are listed and which one is on display. A wrong position or a stale count after a pick, a refused chapter or a revealed answer could show up in the buttons without showing up in the text. I want the summary to include them directly. The cheapest way is to append " " plus Flags({w.cmdPrevious, w.cmdNext}, true) to the string Do returns. That uses the same helper the empty-page check already uses, so its output is probably the same two-character 0/1 form. I put Previous first so the pair reads left to right, as the buttons do.

I could add a separate assertion after each step instead, or a second expected column. But the steps are one string split on ';' and compared in a loop. Folding the flags into the summary keeps one expectation per step and keeps the table readable. I also update the comment above the test, which lists what the summary contains, so it mentions whether Previous and Next are enabled.

Next I fill in the expected values from what the count and the displayed question imply. On the first question of a chapter with 2 or 35 listed, Previous is off and Next is on: "01". A pick with a single listed question gives "00". So do the typed-chapter cases that land on one question, such as T10/S, "T 3 /S", T11/S, Tabc/P4 and T/S, and the chapter pick C5. The first step that reveals an answer gives "00", and the figure step, which also reveals one, gives "01". P7, which lists 0 questions and displays nothing, ends in "| 0  00". The double space there comes from the empty display followed by the separator, and I need to get it exactly right in the string. The later P10/L check, taken with list focus, also gains " 01".

Several steps should be looked at closely, because they are where a bug would probably hide. One is P4 after a revealed answer, where the display is the first of 3 listed questions. Another is the typed-chapter steps that wait for "Study Text" or a page pick without changing the list. These should keep whatever the buttons showed before the typing, which is "01" on the 2-question listing. The last is the step that shows 35 questions with only a question and no page rows, where Next must be on. The string-split format means a missing space or a wrong flag gives a clear per-step failure message through the `<< step` output, so I don't need extra diagnostics.

Nothing outside this test should need to change. Flags and the window's button members already exist and are used in this file. The test should pin down that every transition leaves Previous and Next matching the position within the listed questions: both off for zero or one question, and only Next on at the first of several.